When a reading reference in the yearly table is wrapped in quotes, the import accepts it. The profile reader later strips those quotes, so the reference comes back different from what was written. The table check should reject such a reference and say in Czech why.

readTable checks every required and reading column with checkField and flags an empty "heslo" or "text". It does not check whether a reading value survives the profile round trip. The profile reader trims each value and drops one pair of matching enclosing quotes, either "…" or '…'. A reference written as "Ps 23" into the reading index therefore reads back without its quotes. I am moving that logic out of the anonymous unquote into a public ProfileText::valueAsRead. That way, both the reader and this check use the same rule and cannot drift apart.

The check is simple: for each name in kReadings, if valueAsRead(value) differs from value, report that the reference is in quotes and belongs in the reading index without them. Escaping is not an option here. The exporter can rewrite a watchword's first quote as an RTF escape, but a plain reference has no escape form, so reporting the error is the right response. The test should be narrow. A value such as 'x' gets the error, while a single quote alone, or mismatched quotes, passes.